The editor can time lyrics against a song, but there is no way to get those timed lyrics out for players that read LRC files. Users want a File menu entry, "Export LRC...", that saves the current song's lyrics with their line times. It should optionally include a time for every word (enhanced LRC), and it should not silently overwrite an existing file.

The main window already has text export handlers such as mnuFilSaveText_Click that use frmDialog to pick a file. I am adding a sibling handler, mnuFilExportLrc_Click. It opens the same dialog in save mode (Action 2), starts in settings_.MidiDir and defaults the filter to LRC. The menu builder needs a matching "Export LRC..." item, and the header needs the declaration. The LRC text itself comes from LrcOfSong, a shared helper that the command-line lrc command also uses, so the file format lives in one place and not in UI code. I write the file with ReplaceFileContents and show any error text through prompts_.Message with the exclamation icon.

Edge cases: I trim the chosen path and give up if it is empty or ends in a slash, because a folder is no file name. If the title has no dot I append ".lrc". I check for an existing file with symlink_status, so a dangling link also counts, and ask OkCancel before overwriting. Then YesNo decides whether to add word times. The test should load a song, insert a few lyric events and pick a name without an extension. It should answer yes to word times and check that the written melody.lrc holds the exact enhanced line.